The analytics store only reaches its cache file at particular moments, so records filed shortly before the process is killed can be lost. The way sent records are cleaned up also leaves a gap: a process ending, or an activation arriving, while a send is still unanswered can send the same events again in a new envelope. Recorded data should reach disk soon after every change and survive a kill. Every record should be delivered exactly once, even when the app is deactivated and reactivated at any moment during a slow send. Duplicated or missing events skew the statistics.

Today `removeSentData` calls `removeEnvelopeData` first and `removeMarkedRecords` after it. If the process ends between the two calls, the saved envelope is gone but the cache still holds the records it carried. On the next start those records go out again inside a new envelope with a new GUID, and the service cannot tell that it already has them. The cache file also seems to be written only on demand, through `saveCacheFile`. That is probably why the two-process session test expects no cache file at the end.

I want every change to the store (adding a launch, terminate, event, ekv, error or tmp-container record, moving the tmp container, removing records, clearing) to schedule a batched cache write. That write should land within the engine's `cacheBatchMs`, and stopping the engine should stop the writer. For sent data I am reversing the order. The marked records are removed first, the cache is written at once, and only then is the envelope deleted. After that, a process ending partway through can only post the same envelope again with the same GUID, which the service can recognise, and never the records in a fresh envelope. I considered deleting the envelope and writing the cache in a single step, but that would need two files to change together atomically, and the reordering avoids that.

Some tests now look different. Because the cache file is now kept up to date, it exists after `SessionSequenceAcrossTwoProcesses`. The check becomes: read it as CBOR and expect an empty "body" map and a "session" map whose "active" is true. The facade test that seeded a crashed error through `saveCacheFile` probably needs to write the cache file directly instead. The crash helper needs a mode that files events and waits to be killed.

The new engine test should pin down the race itself. I give the fake service a 300 ms delay, file an event, deactivate, and script `Answer::Delay` on the primary endpoint so that the launch's send is answered late. Then I deactivate and reactivate at several offsets into that send, from 0 ms up to past the delay, using `QThread::msleep`. A later activation whose send is accepted at once follows. Across all requests I count how many carry the event's id, walking logEntry field 6 to messages, field 3 to events and field 1 to the id. For each offset the count should be exactly one and `store().events()` should be empty.